When a command's status-bar message is long, for example opening a file with a very long name, the message probably pushes the window wider or squeezes the other status panels. The window should keep its width and the other panels their full size. The message panel should shrink instead, with the whole message, including the full path, still readable as its tooltip.

Every command leaves one message in the status bar's MessagePanel, next to the other labels in StatusPanels. A QLabel normally asks for at least the width of its text. With a file name of 120 characters plus an extension, the Opened message is probably wider than the window. I expect the layout then either grows the form or takes the room from the neighbouring panels. Neither is acceptable: the window should not change size because of a message, and the neighbouring panels should stay readable. The fix probably belongs in how the message panel is sized, so that it stops demanding its text's width and takes only the space that is left. Shortening the message text itself is the wrong fix, because the panel's text should stay exactly the message as said. The full message, built with the native-separator full path, should be available as the tooltip.

A test should open a file with a long name and check five things. The panel's text still equals the Opened message for that name. The tooltip equals the Opened message for the full native path. The form stays at its width of 786. The panel ends up narrower than the text's horizontal advance in its own font, so it really gave way. Finally, every panel in StatusPanels should be at least as wide as its size hint, reporting the panel's text on failure so a squeezed panel is easy to spot.